Every bind overload in TDataBinder repeats the same few lines: when the editor signals a change, it scans all bindings and writes every one whose editor is the sender. The copies are identical apart from the widget variable, so any fix to how an editor's change reaches the record has to be made six times. One fix could easily miss a copy and leave one widget kind behaving differently. I want that lookup-and-write logic in one place, with each overload still reacting to the same signals and writing exactly what it writes today.

Right now each of the six bind overloads (QLineEdit, QComboBox, QDateEdit, QCheckBox, QPlainTextEdit, TDBImage) calls add() with its Kind and then connects a change signal to a lambda. Each lambda loops over m_bindings with std::as_const and calls write(b) for every binding whose editor pointer equals the captured widget. The combo overload builds one such lambda, `written`, and connects it to activated and, if a lineEdit exists, to its textEdited. The comment there says only operator choices and typing should reach the record. The only thing that differs between the copies is the widget pointer.

I'll move the loop into a private member, writeEditor(QWidget *editor), that does exactly the same matching and writing. Each lambda then becomes a single call with the captured pointer, and the implicit upcast to QWidget* is enough for the pointer comparison against b.editor. I'm not changing which signals are connected. That matters for QComboBox, where connecting currentIndexChanged instead would write when a window fills the list. The loop keeps writing every binding for that editor rather than stopping at the first. One widget bound to two fields still updates both, and a lookup helper like editorOf would lose that. I also keep the lambdas instead of connecting straight to a slot, because the signals carry differing arguments (bool, QDate, QString, int) that would otherwise need adapting.

The header needs the new private declaration next to write(). I should check it there, since write() takes a Binding and its exact signature is declared in the header. Otherwise this is a pure refactor with no behaviour change. Iterating m_bindings through std::as_const still avoids a detach, and if write() ever triggers add(), that would be as fragile as it is now, neither better nor worse.

A test should bind each widget kind to a field, fire its signal (textEdited, activated, dateChanged, toggled, textChanged, pictureChanged), and confirm the record holds the value. It should also confirm that programmatic setText or setCurrentIndex on a combo doesn't write, and that an editor bound twice writes both fields.